The resource tree builds its user-facing messages from inline Japanese string fragments glued around tag names. This happens for the too-deep nesting warning and for the illegal-tag error. These messages should come from the project's shared, centrally kept message texts, the way other modules' messages are moving. That way wording and translation live in one place.

Today buildResource writes two diagnostics by concatenating SJ-wrapped Japanese literals with element.tagName. One is the LogLine sent when buildDepth_ reaches kMaxNesting, which leaves the element out. The other is the ReportError sent when neither a registered builder nor fallback_ handles the tag. Because each fragment sits on a fixed side of the name, the word order is hard-coded. That blocks any other language and scatters the wording. The rest of the resources and VM code is switching to Say with TText identifiers from platform/Texts.h, where the argument is slotted into a template. So I am doing the same here rather than keeping SJ or adding a local helper.

I include the header and add two entries, ResourcesTooDeep and IllegalTagName, to the text table if they are not already there. Their templates should keep the same wording with the tag name in the same position. Control flow stays as it is: the nullptr returns, the depth guard, the builder lookup. A test should check that over-deep markup and an unknown tag still log messages that contain the tag name.